When a game of grotmere ends, nothing is kept beyond the morgue file, so players cannot compare runs. Every ended game should be recorded in a hall of fame tied to the data folder's contents. The end screen should list the best games, marking the one just played, and `--scores` should print that hall of fame and exit.

Today end_screen_facts builds facts only from the ending, the turn count and the morgue, and show_end_screen displays them. The game's level, xp, gold and kills are never gathered into anything that outlives the session. In this file I need two things. The first is a way to turn the finished game into a Score: date, seed, ending and turns, plus the player's level, xp and gold when a player exists, slain summed over world_state.chronicle.kills, the data hash and the recording name. The second is a way to write the ranked best list into EndScreenFacts. Each line reads as a numbered entry such as "died after N turns, level L, xp X", with wording picked by ending, and the entry equal to this game is remembered as best_marked. The caller in the main loop records the score, reads the file back and ranks it by data hash. Scoring happens before the --classic check, so quit games count too.

EndScreenFacts needs best, best_marked and seed fields, and Score needs an equality operator. Both probably live in headers I still need to check. Tests should pin the ending wording, including the "escape" case, and confirm that best_marked stays unset when the game falls outside the list.